Several lines in this test source run past the project's line-length limit and do not match what the code formatter produces. A formatting check flags the file, and the long lines are awkward to read and review side by side. I want the file brought into the formatter's layout: long test-case initialisers, the loop over special paths, the long expected-output string, the date table and the final note wrapped within the limit. The tests must keep the same cases, order, strings and outcomes, so only layout changes.

The test file works as intended, but a handful of lines are far longer than the rest. The "no number on the first lines" case in the MarkOut table is a single long brace initialiser. The range-for in FileExist.SpecialFilesNeverBlockAndOnlyRegularFilesOpen breaks its initializer list at an arbitrary point. The expected string passed to EXPECT_EQ(r.out, ...) is one long literal. The closing `if (!some_clamped) std::printf(...)` in the ExifTime test sits on one line. The ExifTime date table mixes rows of one and two entries with hand-aligned trailing comments. A formatter run disagrees with all of these, so the file fails a format check.

The fix is to lay these spots out as the formatter wants, not to restructure anything. For the MarkOut case I let the initialiser break one field per line, keeping the name, the vector of lines, the record number 17-style value (here 8) and the index 3 exactly as they are. For the range-for I break after the colon so the whole brace list of five paths fits on one continuation line. I could hoist the list into a named local, but that changes code for the sake of layout, and the formatter accepts the wrapped form as it is.

The long expected output needs care. I split it into two adjacent string literals, with the break after "refused/refused " and the rest starting "abc:1 abc:1". Adjacent literals concatenate at compile time, so the compared text stays byte for byte the same. The one trap is the space at the boundary: it has to stay at the end of the first piece, or the expected text loses a space and the assertion starts failing.

The date table is the subtle part. The formatter packs the braced entries two per row, so some pairs that I had grouped by hand now straddle rows. The "hour 23 / 24" comment ends up next to the 24:05:09 entry alone, and "minute 59 / 60" next to 13:60:09. The "negative year" comment also loses its extra alignment padding. The comments still sit near the cases they describe, so I accept this rather than fight the formatter with off/on guards. What matters is that every string and every true/false flag stays in the same order, so the loop over cases checks exactly the same dates.

The final note only gets its `std::printf` moved onto its own indented line under the `if`. I leave it without braces, which matches the formatter's output, and the message text stays the same. Nothing else in the file needs to move. Other files may get the same treatment, but that is separate from this one.

No new test is needed, since behaviour is unchanged. What I check is that the file compiles, that every test in it gives the same results as before, and especially that FileExist's expected-output assertion still matches the concatenated literal and that the ExifTime table keeps all its entries. Running the formatter again over the file should then change nothing.